When the word tool puts new words in place by renaming a new database file over the old one, the game keeps reading the old file until it restarts. The next "Aceptar" should pick up the new words, while the category being played reads on undisturbed.

Today DataControl::database() opens the database once, on first use, and hands back that same connection forever after. SQLite keeps its handle on the original inode, so after a rename-over the game never sees the replacement. I want database() to notice that the file on disk is no longer what was opened and open it afresh. I'd rather not reopen on every Refresh, because that throws away the connection even when nothing changed. To tell if the file changed, I record an identity when opening: device, inode, size, mtime and ctime of the file and of its "-wal" log. An in-place rewrite in WAL mode may only touch the log.

Edge cases: if the file has vanished, I keep the open database rather than fail. The current Recordset probably holds its own share of the old connection, so resetting m_database should not cut off the category in progress; that still needs a check. I take the identity before opening, so a change during the open causes one extra reopen later rather than a missed one. The header only gains the m_openedAs member and a comment on database(). A test should load a category, rename a fresh database over the file, and check three things: "Siguiente" still gives the old word, then after "Volver" and "Aceptar" the new words appear in order, and no errors are raised.